Two of the shot formations still do nothing when a pattern uses them: lightning lines and the explosion ring. Lightning lines should build parallel rows of shots that enter from the screen edge the shot direction points away from, lined up on the chosen target. The explosion should spread shots evenly in every direction from the owner. Patterns that use these formations fire nothing today, so bosses built on them are broken. Both must respect the 5.55 compatibility setting for spacing, and nothing should fire when the chosen target does not exist.

The formation code places shots for formations such as spread angles, and the fixture checks that a bad formation number or count fires nothing. Formations 3 and 4 probably still fall into that empty path, so I need real placement for both, plus a helper for lines that are rotated to an angle and start beside the owner rather than on it.

For lightning lines the target is taken from m_nOrigin. When it is 2, the target is the owner, centred at (116, 216). The lines run along the shot direction and start on the screen edge the shot comes in from. m_sFormParam[0] picks the gap between shots, m_sFormParam[1] the number of lines, and m_sFormParam[2] the spacing between lines. With direction 3, a gap of 16, two lines 32 apart and two shots per line, I expect x at 0 and 32 and y at 192 and 224, each moving at (100, 0). Under m_bCompat555 the gap is dropped, so the second shot sits at x 16. For a diagonal, the edge is whichever one the path reaches first. From (116, 216) heading toward direction 8, the bottom distance of 480 − 216 is shorter than the side distance of 640 − 116, so the line starts near y 464 and each later shot steps back along (−71, −71). If the owner has no target for the given origin, I return nothing rather than guessing a position.

The explosion is simpler. Every shot starts at the owner's top-left position (108, 208), and the velocities are spaced evenly around the circle starting from the shot direction. With four shots at speed 10 this gives right, down, left and up at magnitude 100.

For the rotated line helper, the launch point sits beside the owner, opposite the angle. It is 24 px behind at 0° (x 84) and ahead at 180° (x 132), with matching offsets in y for 90° and 270°. The trigonometry can land x one pixel off at 90° and 270°, so the test allows a tolerance of 1 there and nowhere else. The tests should pin down exact coordinates and velocities, the compatibility spacing, the choice of entry edge, and the empty result for a missing target.